Opening a name that contains folders only ignores letter case in its last part. Since the command tail arrives in capitals, a file like `../../Lektionen/Unit7.voc` is not found. Saving has its own problems. Writing through a link replaces the link instead of the file it points to. A file with no write permission bits is silently overwritten. A save cut short by a crash leaves hidden new files in the working folder. Names should resolve whatever their case, and saves should respect links and read-only files.

Today `splitName` turns the folder part straight into a filesystem path, and `matchInFolder` compares case only for the final component. Any folder spelled in the wrong case therefore fails. I want to keep the folder as code page 437 text and resolve it one component at a time. Each level should try the exact name first, then the entries that differ only in case, in sorted order. Trying every combination can blow up when many entries differ only in case, so I will bound the search; 1000 tries seems fine. A leading slash stays the root. A path that treats a regular file as a folder must give FileNotFound. I will document this on `resolveExisting`.

For output, the replacement logic should probably move into its own module. It needs to follow a link to its target and to refuse with PathAccessError when no write bit is set. I check the mode bits rather than asking whether access is allowed, because the superuser would pass that check. Binary mode on such a file should still read but fail on write. The per-object `tempCounter_` no longer fits once leftovers must be tied to the process that created them. Temporaries then probably carry the process identity, and a cleanup that removes those of dead processes needs declaring here. Tests should pin down mixed-case relative and absolute names, read-only refusal, and link targets being replaced.